When the main window is destroyed, the document's clone manager keeps pointing at the clone progress window that the main window created. The document can outlive its window, so a later clone operation may reach a window that no longer exists. Closing the main window should leave the clone manager without a progress view.

In CreateWindow, cuiMain builds a CloneProgressWindow parented to the form and hands it to document_.CloneManager().SetProgressView as a unique_ptr, keeping no handle of its own. The destructor already clears document_'s window pointer when it still refers to this window, but it does nothing about the progress view. Since the progress window is a child of the form, it probably goes away with the form even though the clone manager still holds it. That leaves a dangling view, and perhaps a double delete when the manager drops its unique_ptr.

I will keep a raw CloneProgressView* progress_ in the header, forward-declared, and set it just before moving the unique_ptr in. In the destructor I clear the view only when ProgressView() still equals progress_, which follows the same pattern as the window check, so a view someone else installed later is left alone. If CreateWindow never ran, progress_ stays null and nothing happens. I still need to check whether SetProgressView(nullptr) deletes the old view or only releases it, so that clearing it does not destroy a Qt-owned object twice. A test should destroy a cuiMain and then confirm that ProgressView() is null and that no double free occurs.